The downloads test bench only runs on a manual clock with fixed window arguments "p". So no window test can watch a transfer in progress and cancel it mid-way, or start the main window with other command-line arguments. The bench needs an option where waits take real time and the simulated printer answers at once, plus a way to pass custom arguments.

Today DownloadsBench always hands its ManualClock to the fixture as the context clock, through prepared(). It builds the SimulatedPrinter with a pointer to that same clock and starts StartedMainWindow with the fixed argument list {"p"}. Under a manual clock a transfer only advances when the test ticks it, so a window test can't let the UI observe progress naturally and press cancel while the job is still running. I add two trailing defaulted constructor parameters, an argument vector and a realTime flag, so existing callers keep their behaviour. When realTime is set, the context gets a SystemClock member and the printer gets nullptr instead of &clock. I read that as the printer responding immediately rather than scheduling its replies on a clock, though the printer side still needs a check to confirm it. prepared() then has to take a Clock& rather than a ManualClock&.

The SystemClock member must be declared before window, because window is built in the initialiser list using it. Placing it next to clock, before printer and window, handles that. A test on this should run a real-time download, watch the progress bar, cancel it, and confirm the dialog stops updating. It should also cover the one-piece case, where total is zero or less and jobProgress now returns early.